Several test files for the real program each keep their own copy of the helpers that read a window's text, read a message box's text, and wait for a window to close. These copies have drifted apart, for example in buffer size, and a long text is cut short. The tests need one shared version that returns a window's whole text.

In this test file, TextOf sends WM_GETTEXT into a fixed 512-character buffer. Other test files use 256, so a longer title or message is silently truncated. MessageOf reads control 0xFFFF on Windows and falls back to control 100 under Wine. WaitUntilGone polls IsWindow every 50 ms for up to 30 s. Near-identical bodies are repeated across several files. I plan to declare all three once in the program_process support header and implement them beside WaitForDialog. TextOf will first ask for WM_GETTEXTLENGTH, size a buffer to length plus one, and trim at the terminator so that no cap applies. I am not adding per-file length parameters because that would keep the duplication.

After that, this file and the others should only delete their local copies. Their anonymous-namespace IsMessageBox and IsNewDatabaseMessage will then call the shared functions. I need to check that every file includes the header. A test should check a message longer than 512 characters, and it should still read correctly under Wine.